The 32-bit TryStrToInt accepts decimal texts beyond the signed range, such as "2147483648" or "4294967295", and wraps them to negative numbers. Only a hexadecimal text ("$" or "0x") should be allowed to use the full unsigned 32-bit pattern. Any decimal text outside the int32 range should fail.

Today TryStrToInt for int32_t parses through TryStrToInt64. When the wide value falls outside the int32 range, it still accepts anything from 0 up to the uint32 maximum and reinterprets the bits. That is meant for "$FFFFFFFF" to give -1. But nothing checks how the value was written, so "2147483648" silently becomes INT32_MIN and "4294967295" becomes -1. The cause is that only the numeric value is looked at. The fix needs to know whether the text was hex.

Re-parsing inside TryStrToInt would duplicate work, so I'll add a small helper that looks at the text the way TryStrToInt64 does. It skips leading blanks and an optional sign, then checks for "$" or "0x"/"0X". The unsigned fallback is then gated on that. The negative and above-uint32 rejections stay as they are. The tests should pin down:
- "$FFFFFFFF" gives -1 and "0x80000000" gives INT32_MIN.
- "-$10" gives -16.
- INT32_MAX and INT32_MIN in decimal still parse.
- "2147483648" and "4294967295" are rejected.
- "$100000000" is rejected, and so are bare "$" and "0x".